The test harness gives up as soon as the program prints anything besides the port and the two channel lines at startup. The program may now print notes among those lines, such as who may push. The harness should look past such notes and still pick up the port and both channels. It should fail only if they never all appear.

Right now ReadEndpoints reads exactly three lines. Each line has to be the TCP port or one of the two "Scn: " channel lines, ending " BT_FB" for folder browsing. Any other line fails at once with "unexpected first line". Once the program prints an informational note between those lines, the three reads no longer line up with the three values, and the harness reports a failure that isn't real.

I'll change the loop so it keeps reading until the port and both channels are nonzero. Lines it doesn't recognise are ignored instead of treated as errors. I could add a list of allowed note prefixes, but that would break every time a new note appears. A fixed cap on total lines, twelve, keeps a chatty or broken program from holding the harness forever. The check after the loop still reports when a value is missing. A read timeout still fails as before.

The log checker also has to accept "Refused … : all 4 connections are in use" lines with slot 0, because the soak test's crowds cause them on purpose.

The tests should cover three cases: a note placed between the endpoint lines, values arriving in a different order, and output that never gives all three values within the cap.